Every read or write of a JSON object or array goes through a lock guard. Today that guard costs an out-of-line constructor and destructor call on every access, even though most nodes have no storage locker and sit in no shared graph, so nothing is ever locked. Unshared nodes should pay no more than a cheap inline test on the hot path. Shared nodes must keep exactly the current locking behaviour.

Right now the VJSONReadLock and VJSONReadWriteLock constructors and the destructor live in the implementation file. Each constructor calls _Take with a "needed" flag, and _Take returns at once when the flag is false. That means an unshared node still pays for a call into another translation unit, plus the destructor call and its two tests. IsSharedGraph is out of line too, so the read-write constructor makes a second call just to learn that there is nothing to do. My plan is to make the fast check inline. The constructors become inline and are defined right after VJSONObject and VJSONArray in their headers, because they need fLocker and IsSharedGraph from complete types. IsSharedGraph itself moves into both headers. _Take loses its bool and is only called when a lock is required. The destructor tests fLocker and fMutexHeld inline and hands the slow path to an out-of-line _Release, which also clears both fields.

The old free function IsSharedValue becomes a private static _IsSharedNode that takes a reference. The inline caller checks for null and for object-or-array first, so scalar values never leave the header. I need to keep the same lock order as before: graph mutex first, then the locker's section. Tests should cover a node with a locker, a node that is only in a shared graph, a write of a shared object or array into an unshared node, and a write of a scalar or null value. In each case the mutex must be held or not held exactly as it is today.